The throughput benchmark reports vouchers per second for the embedded database and for the server over loopback, and it compares the two against a goal of at least 70 % of embedded. When the loopback figure falls short, nothing says why. On a server each call to the database is a round trip, so the likely cost is how many calls a save plus audit makes. The benchmark should also report the average number of database calls per voucher in both modes. A slow server result could then be traced to chattiness instead of guessed at.

Today `Post` saves and audits vouchers for the given number of seconds. It returns the count done, or -1 when one fails, and `main` turns that into vouchers per second for the embedded set and for the server set. The loopback line prints its share of embedded next to the 70 % aim. The connection appears to keep a running counter, `SqlCon1().Calls()`, which the companion benchmark is also starting to read per phase. That counter is the simplest way to measure chattiness without instrumenting `TVoucherDesk` itself.

I plan to read the counter at the top of `Post`, before the desk is built. Any calls the desk makes while starting up then count toward the total. At the end I divide the difference by `done`. The result goes out through an optional `double*` that defaults to null, so other callers keep working unchanged, and a plain return of the count stays the way to signal failure. I only write the result when `done > 0`, which avoids dividing by zero. On the -1 path `main` returns before it prints, so that value never matters. The figure is an average over the whole timed window. It is not a per-phase breakdown; the interleaved benchmark gives the per-phase view.

Both call sites in `main` pass a local `calls` and add it to their printed lines. The embedded line says "calls", because nothing crosses a network there. The loopback line says "round trips", because on a server each call is one. Keeping the same unit lets the two be compared side by side. It is probably worth checking that `Calls()` counts every statement and fetch the desk issues, including audit reads. Otherwise the figure will understate the round trips. This is a benchmark program and not a test, so the output format is what I need to get right: the rate stays first and the counts come in the parentheses after it.